When the phone link drops, the shell saves all lists, but the backup reference point (the inbox plus sent count) is not reset afterwards the way it is after a load or a phone switch. The lost-link path needs a way to make that count the new baseline, so later backup decisions compare against the right starting point.

Right now LoadAll and SwitchPhone each write the baseline inline with backupBaseline().store(InboxAndSentCount()). backupBaseline() is private, so the shell can't do the same after the SaveAll it runs when the phone goes away. I'll add a public ResetBackupBaseline() that does exactly that store, and have LoadAll and SwitchPhone call it so there is one definition of what "baseline" means. I prefer this to exposing backupBaseline() publicly or to making SaveAll reset the baseline itself. SaveAll also runs on every "write all lists" request and at shutdown, and resetting there would wipe out the count growth that backups probably depend on.

The header comment needs to say which callers reset the baseline and that the lost-link path calls it after SaveAll. The shell's lost-link handler also has to start calling it, and that code still needs a look. A test should check that after LoadAll, after SwitchPhone, and after a direct ResetBackupBaseline call, the stored baseline equals InboxAndSentCount(). It should also check that SaveAll alone leaves the baseline unchanged.